The screen-state flags (attract mode, menu shown, pause, game-over timer, name entry) are set by hand in many places, including the editor. That scattering makes the transitions inconsistent and easy to get wrong. Each screen change should go through one named transition instead.

Today, editing_begin clears attract_mode, menu_shown and paused itself. Editor_Test_Pass zeroes game_over_timer and paused when test play ends. editor_leave chains Game_Reset, Main_Menu_Open, setting menu_shown, Demo_Music_Request and Demo_Init to get back to attract mode with the menu up. The game code repeats the same kind of flag juggling for game over, the Esc menu, resuming from pause and starting a new level. The pieces are easy to drift apart. For example, whether paused goes up under the menu depends on attract_mode, and each caller has to remember that.

I am gathering these transitions into a screen module that the game and the editor both call. In this file, entering the editor becomes Screen_Editor, the end of test play becomes Screen_Test_Play_End, and leaving becomes Screen_Attract_Menu. Screen_Attract_Menu has to keep doing everything editor_leave does now: reset to attract, open the menu with menu_shown set, request demo music and restart the demo sequence. Game_Reset, Game_Attract_Return and Game_State_Name move into that module, and their declarations move in the header.

Sets_Use still runs before the screen change, so the set is restored first. A test should check that entering the editor leaves no menu, no pause and no attract mode. It should also check that leaving the editor shows the menu in attract mode, and that ending test play leaves the game-over timer at zero and the game unpaused.